The RTF export of a report looks wrong when opened in a word processor. The infinity sign comes out as a yen sign. Tab stops set for a block of labelled lines stay in force for every paragraph after it, which shifts later text. The paragraph right after a table sits flush against the table. Default tab stops are not fixed, so they depend on the reader rather than matching the half-inch grid the on-screen paged view uses. The exported document should look like the paged view: a real infinity sign, tab stops that last only for their block, and a gap after each table.

Today the infinity marker is written by the base writer inside `WriteFormatted`. It switches to the Symbol face, writes character 0xA5, then restores the font, and because file writers ignore `RestoreFont` it also calls `SetFont` again. Word processors map Symbol's 165 to a yen sign, so the RTF file shows the wrong glyph. I'm moving that sequence into a virtual `WriteInfinity` on the base class so the other writers keep the Symbol behaviour. The RTF writer overrides it and writes U+221E as plain text in the current font. That avoids any font switch, so there is nothing to restore.

Tab stops in RTF belong to the paragraph formatting and carry forward until `\pard` resets it. `SetTabs` writes the stops and never removes them, so the dotted label block leaks its stop into everything that follows. I'm adding a `ClearTabs` hook on the base writer; it does nothing by default, the paged view clears its stop list, and in RTF it writes `\pard`. Since `\pard` also drops keep-with-next and alignment, I put `\keepn` back when `manter_` is set. For alignment I set `Alignment` to unknown and call `Alinha` again with the saved value, so it is written out instead of being skipped as already current. If the saved value was itself unknown, I fall back to left. A `tabulacoes_` flag makes repeated calls cheap, so callers such as `LinhasRotuladas` and the new `LinhasTabuladas` can always call it when they finish. I also write `\deftab720` into the header so the default stops match the half-inch grid the view uses.

For the gap after a table, `EndTable` already writes `\pard` after `\row`. I add `\sb` with `EspacoAposTabela` (120 twips) there. That space-before would carry into every later paragraph, so I set `espacoAntes_`, and the next `NewParagraph` writes `\sb0` and clears the flag. If another table starts right away, `BeginRow` has to clear it instead, writing `\sb0` before `\trowd`, or the rows would inherit the spacing. I chose a flag over reissuing `\pard` on every paragraph because `\pard` would also throw away tabs and keep-with-next.

Two edge cases need care. `ClearTabs` runs after `WriteLine`, so it writes `\pard` after the paragraph mark, and that is the only reason it affects the next paragraph and not the current one. Also, `ClearTabs` does not clear `espacoAntes_`: if a tab block follows a table directly, the `\sb` from `EndTable` was probably already cleared by the first `NewParagraph`, but the order deserves a look. Elsewhere the label stop moves one dot further so a reader that measures slightly wider text still reaches it.

Tests should check several things. The RTF body contains `\u8734` and no Symbol switch. `\deftab720` appears in the header. After a labelled block, `\pard` is emitted with `\keepn` exactly when keep-with-next is on, and alignment is written again. After a table, `\sb120` comes right after `\row \pard`, the next paragraph gets `\sb0`, and a second table's row is also preceded by `\sb0`.